The shell's plumbing and the test fixture mix French and English names for the same concepts. The window registry, the shared context passed to every form, the message-box wrapper and the fixture's recording printer use French identifiers, while the rest of the shell API reads in English. That makes code harder to search and confuses new contributors. The shell-level infrastructure should use consistent English names, and every caller (the worksheet tests, the PDF worksheet tests and the small benchmark main) should keep compiling and behaving exactly as before. Domain names such as form classes, game state and French-language content stay as they are.

Today each test bench builds its forms through the fixture's `fenetres` member. It calls `enregistrer(Fenetre::…, factory)` with lambdas that take a `Contexte &`, fetches a form with `obtenir<T>(Fenetre::…)`, and reopens the level chooser with `montrer(Fenetre::Niveau, true)`. Printed pages are read back from `t.imprimante.travaux`, and the PDF bench points `t.ctx.imprimante` at its own printer. The standalone main does the same by hand: `Fenetres`, `Contexte`, `setContexte`, and a `BoitesDeMessages` for dialogs. None of this is broken. The problem is only naming: the infrastructure is half-French while other shell types like `SystemRandom`, `SystemClock` and `DesktopLauncher` are English.

I'm renaming the infrastructure rather than translating everything. Form classes (`Form_Rapide`, `Form_Niveau`), enum values like `Niveau` and `Rapide`, `etat`, `Activation`/`activer` and the printed-stream helpers (`travaux`, `FluxEnregistre`) keep their names. They either mirror the game's own vocabulary or belong to other layers, and renaming them too would make this much larger. So the registry becomes `windows` with `add`, `get<T>` and `show`, keyed by `WindowId`. The context becomes `AppContext`. The fixture's printer member and the context's printer pointer become `printer`, and the message wrapper becomes `MessageBoxes`. The headers change to match: `shell/app_context.h` and `shell/window_registry.h`, the latter replacing `shell/fenetres.h`. I keep the local variable `contexte` in main because it isn't part of any API.

Besides these test files and main, the production forms, the worksheet printing functions that take `ctx`, the fixture class, and any other caller of the old names all need the same renames. I'll grep for `Fenetre::`, `obtenir`, `enregistrer`, `montrer`, `Contexte`, `imprimante` and `BoitesDeMessages` to find the rest. One catch is that `imprimante` also appears as a local variable in the PDF bench (`&imprimante`). That local should stay, and only the member access changes. Also, `show` on the registry is a plain method name, so I should make sure nothing in the registry class ends up shadowing or confusing a QWidget `show`.

No behaviour should change, so the existing tests are the check. The worksheet tests for the Rapide, Efficace and Quizz forms should still count two or four print jobs and find the same header text. The progressive-sheet test should still see level "2" after reopening the level chooser. The PDF tests should still produce their output through the bench's printer. If everything compiles and these pass unchanged, the rename is complete.